Saving a diagram as a bitmap or vector picture writes the file through its own separate code. When it fails, the message is whatever that code reports rather than the system's reason. Picture saves should write files the same way as other saves and say clearly why a write failed.

Today SavePicture and SaveDiagramVector each open a QSaveFile themselves, write, commit, and build an EFileError from errorString(). That duplicates what the shared WriteFileAtomically helper is meant to do, and it mixes up two different failures: the image cannot be encoded, or the file cannot be written. My plan is to encode the image into an in-memory buffer first. If the encoding fails, I throw a message that names the format. Then both picture paths pass the bytes to one small wrapper around WriteFileAtomically, which throws with the helper's reason.

The existing test writes to a missing nested folder and expects a throw. The old WriteFileAtomically created missing folders with mkpath. If the reworked helper still does, that path would probably now succeed. So the test needs a target that cannot be written in any case. A plain file placed where the folder should be works: no folder can be made there, and nothing can be written under it. The test should pin that SavePicture still throws EFileError for such a path, and that saving to an unsupported ending like .jpg still returns false without creating a file.